Scripts cannot reach the auto pilot switch: there is no Player_Auto_pilot_checkbox control, so a script can neither turn the pilot on or off nor read its state. Scripts should be able to do both, and the value they read should reflect the switch however it was last set.

commandControl maps each script control name to a Behaviour. Most checkbox-like controls use switchedBy, which turns a Value assignment into a macro command such as "*Simple mode*Off*". Player_Auto_pilot_checkbox has no entry here, so scripts cannot see it. The auto pilot state is moving into PlayerSettings (values().autoPilot), so commands, scripts and the settings file all act on one switch. I'll add a branch that uses switchedBy with "Auto Pilot". Setting Value = 1 then runs "*Auto Pilot*On*" through the same macro path as every other switch, and I don't need a second way to write it.

For reading, I'll override b.value when s.settings is available, returning 1 or 0 from settings->values().autoPilot. That way a script sees the real setting and not whatever switchedBy would report. If settings is null, b keeps switchedBy's behaviour. Other things change with this. The script host test's name counts go up by one, to 220 total and 116 player names. It should also check that "*Auto Pilot*On*" is issued and that Value reads 1 after the setting is edited.